When a level or bridge file fails to load, the only message is "not a valid level or bridge file", which leaves no clue about what is wrong with it. The message should also say why the loader rejected the file, so that broken files can be diagnosed.

Right now loadgamefile calls loadoldlevel or loadlevel, depending on the old flag. If the result is zero, *why is set to one fixed string. Whatever the loader knew about the failure, such as a bad header or a truncated section, is lost at that point. I plan to have the loaders record a short failure reason that getloadfailure() can return. The caller then appends that reason to the existing text. *why is a const char pointer that outlives the call, so I format into a static 256-byte buffer with snprintf. Any overlong reason gets cut off rather than overflowing the buffer. A static buffer is not reentrant, but this path probably runs on one thread and *why is read right away.

Both loadlevel and loadoldlevel still need to set the reason on every path that returns failure, and getloadfailure must never return NULL. Otherwise the formatted message would show a stale or missing reason. The subdirectory check and the fchdir restore stay as they are. A test should feed a corrupt file to loadgamefile and check that *why starts with "not a valid level or bridge file: " and is followed by a specific reason.